Several places each hand-roll their own decimal parsing, each with slightly different checks, including the port check in mirror-origin validation. I want one shared way to read a whole unsigned decimal number, so every caller accepts and rejects exactly the same text.

Today IsMirrorOrigin reads the port after the colon with std::from_chars into an unsigned. It then checks that there is no error, that the whole rest was consumed, and that the value lies from 1 to 65535. The same from_chars-plus-end-check shape recurs in the catalog reader, resume info, the action journal, the answer headers and catalogue trust. Catalogue trust even has its own ParseDecimal with an extra leading-digit test. Each copy is a chance to forget the end check. The text helpers are gaining ParseUnsignedDecimal, which takes a string_view and returns an optional uint64_t only when the whole text is digits that fit. Here I can call it on text.substr(1) and keep just the range check.

Behaviour should not change. The existing length check allows at most five digits after the colon, so the wider uint64_t cannot overflow. An empty port is already refused by that size test, and the helper would refuse it anyway. The <charconv> include goes, and I include <cstdint>, <optional> and platform/text.h instead. Tests should pin down these cases: ":0" and ":65536" fail, ":1" and ":65535" pass, a signed port like ":+80" fails, and trailing junk after the digits fails.